When the blocked linear solver runs the first solve of freshly computed factors, it checks the backward error of the z1 solve and counts inaccurate solves. Today that check runs on the real-part thread before the E2 top-part solve starts, so it delays the critical path. The accuracy check and its counting should stay exactly as they are, but it should not hold up the stage solve.

In solve_stages, the blocked branch runs real_part and complex_part side by side. When check_block_solve_ is set, real_part copies z1_ into cont_, solves with block_e1_, computes block_backward_error, bumps stats_.inaccurate_block_solves if the error exceeds 1.0, clears the flag, and only then starts the top part of E2. So the error check sits between the E1 solve and E2's top part on one thread, while the helper only does the bottom part. Then come the serial solve_middle and the side_by_side back-substitution. The check does not need to happen that early. It only reads cont_ and the finished z1_, and neither later E2 step touches them, so it can run anywhere after the first side_by_side.

My plan is to copy check_block_solve_ into a local before any lambda runs and clear the member at once. That way no lambda reads or writes the member while running concurrently. real_part keeps the copy into cont_ when the local says to check. The backward-error check moves into bottom_back, after the helper's E2 back-substitution, so it overlaps with top_back. I still need to check that side_by_side runs its second argument on the helper, as the comment suggests, and that stats_ is not written elsewhere during top_back. A test should confirm that inaccurate_block_solves counts the same as before on a deliberately ill-conditioned system. It should also check that only the first solve after a refactorisation is checked and that the z solutions are unchanged.